The main window comes up in English whatever language the operator wants, and nowhere in the program can they choose one. The speed choices Low, Medium and High, the "Please select controller" entry and the serial-port and board messages are fixed English text, so a translation cannot reach them. Operators should be able to pick the interface language from the View menu and have these texts appear in that language. The trace log should stay in English, because that is what gets read when something goes wrong, whatever language the operator has chosen.

Today the main window fills its combo boxes from literals. The speed list is built from three QStringLiteral entries, and the controller prompt is added the same way, so none of it reaches a translator. The reports in the anonymous namespace (kNoPortReport, kNoBoardReport, kBoardFoundReport, kNoLensReport) each hold a logLine for qCritical and a text for the box. report() passes the text through QString::fromLatin1, which means the box always shows English too.

The report tables are plain const data built at static-initialisation time, before any translator is installed. Calling tr() there would fix the strings in whatever language, probably English, was active then. So I mark the box texts with QT_TRANSLATE_NOOP under the "MainWindow" context, which lupdate can extract, and translate them only when they are shown, in report(), with QCoreApplication::translate("MainWindow", what.text). The logLine member stays a bare literal, so qCritical goes on writing English. The same split appears elsewhere. TrafficModel keeps its saved headers in English and translates them for display. SettingsFile logs the untranslated reason and shows the translated one. For the combo-box texts, tr() in the constructor is enough because that code runs after the translators exist. The speed entries are looked up by index (setCurrentIndex from motor/zoomSpeed), so translating their labels does not break the saved settings.

For picking a language I add a LanguageMenu attached to ui->menuView and backed by the same m_settings. It probably writes the view/language key that LanguageTranslators::configured reads. The window does not keep a pointer to it; parenting to the menu looks like enough for ownership, but I should check that LanguageMenu's constructor sets a parent. QDir no longer seems to be used in this file, and I believe its remaining use moves into LanguageTranslators, which now lists the .qm files. Before dropping the include I need to confirm nothing else here still needs it.

Edge cases: translations are installed once at startup, so a choice made in the menu probably takes effect on the next launch. The menu should say so rather than pretend to retranslate live. An English or C setting has to load nothing and leave the texts untouched. When a language's qtbase file is missing, Qt's buttons stay English, and the constructor logs a warning about it. The controller names come from settings (tavroName, focusName) and should not be translated.

Tests should pin down a few things. With a translator loaded, a report's box text comes out translated while its logLine does not. The speed combo keeps three entries in the same order, so saved indices still match. LanguageTranslators::choose should return an available configured language, fall back sensibly from the system language list, and give English for C. The translation sources also have to be regenerated so the new MainWindow, TrafficModel and SettingsFile strings appear in them.